The settings store reports itself open whenever the ini file can be written, even when its folder is read-only. Saving replaces the file through its folder, so every preference change made afterwards is silently lost, and the user believes settings are kept when they are not. Opening should fail in that case, just as it does when the folder cannot be created. The check itself must leave nothing behind: the file's contents and the folder's listing must stay exactly as they were. This needs tests, including one that still works when the suite runs as root.

Today `QtSettingsStore::OpenKey` trusts `isWritable()` and a status other than `AccessError`. `isWritable` creates a missing folder and checks that the file itself can be written. That is fine when the file and its folder share one fate. But QSettings saves by writing a fresh file beside the old one and renaming it over the original. So a writable file inside a folder that refuses new entries passes the check, and then every `sync` fails. `CPreferences::OpenKeys` reports success and the user's changes go nowhere.

One option is to inspect the folder's permissions with QFileInfo next to the file check. That would guess at how QSettings saves and at how the platform grants rights (groups, ACLs, root). A real write answers the question directly. In `OpenKey`, after the existing checks, I set a value of its own (`WriteCheck`), `sync`, and note whether the status is `NoError`. Then I remove the value and `sync` again, and only then return false if the write failed. Both syncs matter. If I set and removed the value before saving, nothing would reach the disk, and the probe would prove nothing.

The probe must not disturb what is stored, and that needs its own test. One store writes `FS` into Preferences. A second store opens Root and Preferences, reads `FS` back, and checks that the whole ini text is exactly `[Preferences]\nFS=44100.000000\n`. That test catches a leftover probe key or any reordering of the file.

The failing case is harder to test. I build an `MQ` folder holding `Ondela.ini` with a known `TYPE` dword. I make the ini readable and writable by everyone and the `MQ` folder readable and searchable but not writable. The temporary directory above it stays searchable by everyone and writable by its owner. Root ignores folder write bits, so the check runs in a forked child. If the child's effective uid is 0, it switches to gid and uid 65534 ("nobody"). If that switch fails, it exits with 3 and the parent skips the test. Otherwise the child builds a store and `CPreferences` and exits 1 if `OpenKeys` succeeds, 0 if it fails. It uses `_exit` so that gtest and Qt teardown do not run twice.

After `waitpid` and the check that the child exited normally, the parent gives the folder back its owner write bit before the remaining assertions can bail out, so `QTemporaryDir` can clean up. It expects exit status 0. It also checks that the ini still holds its original text byte for byte. Finally it checks that the folder lists only `Ondela.ini`, counting hidden files, so a failed save leaves no stray temporary file. The test needs `sys/wait.h`, `unistd.h` and `QDir`. Whether other callers of `OpenKey` open keys often enough for the two extra syncs to matter probably still needs a look.